The error type that every layer passes around lives under the database code and is named as a database error. Yet listing reports, file exports and GUI hooks also return it and show it. It should become a general error type in a shared utility place, so non-database code stops depending on database headers.

Today the master screen hooks header pulls in core/db/db_error.h for one purpose: showReport returns a DbError, and showActionError and showError take one. Nothing in those functions is about the database. They pass along the store's listing failure and put its description, and its code when there is one, in a message box. The same holds for the citation report saver, the search run and the list model. The type, with its Kind, code, description, fromSql and other factories, is already general. Only its name and location tie it to the database.

I'll move the type to core/util/error.h and rename it Error, with DbResult becoming Result. I'll do it as a plain rename instead of keeping a DbError alias, so no two names live side by side. In this header that means swapping the include and changing the three signatures. The include ordering should stay alphabetical. Every user has to follow: forward declarations of struct DbError, the signals, the std::function typedefs, the test helper's openError, and the implementation files. fromSql stays a member. Whether it should leave the utility type is a later question. Behaviour does not change, so the existing tests only need to build and pass. Nothing new needs pinning down beyond a build that finds no remaining DbError spelling.